When one tick copies the same received file to several targets, each copy reopens the file and syncs on its own. That is wasted work and the copies may not come from the same open file. The file should be opened once per tick run, reused for every copy of that path, and released when the tick run resets.

Today ResetTickRun only clears TickDirs. Each copy of a received file probably goes through CopyReceivedFile with the path, so every target opens the source again. I want a ReceivedFile kept at namespace scope and reused while the path stays the same. HeldReceivedFile reopens only when IsOpenFor(path) is false. CopyHeldReceivedFile copies from that handle with deferSync set to true, so syncing can happen later instead of after each copy. I am not having each caller own a handle, because ResetTickRun is already the end-of-run hook. So the handle is closed there, and also through CloseHeldReceivedFile for callers that have to let go earlier.

If the open fails, I ignore the result and fall back to the path-based CopyReceivedFile, also with deferred sync, so the error is reported the same way as before. When the path changes, the held file is switched to the new one. The header needs the new declarations, and the call sites probably need to move over to the held variant. Tests should check that copies to several targets reuse one open, that a second path replaces the held file, that ResetTickRun closes it, and that copying still works when the open fails.